The booking summary window finds its data by reaching into whichever planning form the global planning pointer names, reading that form's day cells and vehicle edits directly. It cannot be opened for a specific planner, shows nothing if the global is unset, and ties this window to the planning form's internal controls. The summary should list the bookings and print the vehicle title for the planner that opened it, using only the day texts and vehicle description, not the other form's widgets. This makes both forms easier to change and test on their own.

Right now TfrmRiepPrenotazioni::FormCreate checks the global frmPlanning. If it is set, the function walks planner::Giorni(), trims Cella(g.index).mem.Text() for each day, and adds every non-empty text, prefixed with EtichettaGiorno, to the list. btnStampaClick also reads frmPlanning: it trims txtMarca, txtModello and txtAnno to build the print title. So this form includes planner/Planning.h, knows the cell layout and edit names of another form, and depends on a global that whoever opens it may not have set. The other forms are moving the same way, for instance the planning form now gets its file through ImpostaAnno rather than reading the menu's labels.

I plan to give the constructor a pointer to a small read-only planner interface and keep it as planner_. The interface answers two questions: the trimmed text of a day cell by index, and the booked vehicle as marca, modello and anno. TfrmPlanning implements both, doing the trimming it used to leave to callers. I considered passing TfrmPlanning itself, but that keeps the dependency on its controls. Copying the data in up front would not work either, because the print comment says the title uses the vehicle as it is at the moment of printing. A live query through the interface preserves that.

Edge cases. A null planner still produces an empty list and a title with only the fixed prefix, which matches the old behaviour when frmPlanning was null. Trimming now happens inside the planner, so a cell holding only whitespace must still come back empty and be skipped. The title keeps its shape: marca, a space, modello, " anno ", then anno. Beyond this file, the header needs the new constructor parameter, the planner_ member and the interface's include. Every place that builds this form, probably the planning form's summary command, has to pass itself, and that still needs a look.

A test should use a fake planner. It should check that only non-empty day texts are listed, in calendar order, with the day label in front, and that the print title is built from the fake vehicle's fields. It should also check that a null planner gives an empty list and the bare title.